The test helpers give their enumerators a leading-k style that other code in the project does not use: Reader::kPrg, UfiChip::kKx2, ImageFormat::kNone and the rest. Names like kKx2 read awkwardly. I want these scoped enumerators renamed to plain lowercase names across the image-reader tests and the image maker, so they match the project's convention and read naturally at each call site. Behaviour should stay exactly the same.

The Reader enum in the testing_images helpers is declared as kUfi, kGrp, kAll, kPrg. verifyImagePath switches on it, and each per-format test file passes its value to verifyImage or verifyImagePath. The PRG tests refer to Reader::kPrg in their verify helper, in MissingFile, and in the real-ROM device-id test. These enums are all enum class, so the k prefix does nothing to prevent clashes; it is only style, and it reads badly next to chip names like kKx2. The rename is purely mechanical. The new names are ufi, grp, all, prg, and none for the image format. Scoped enums keep these from clashing with the local variables that are also called ufi and all in the small-image table.

I'm renaming the declarations and every use together: the switch cases, readerFor's extension mapping, the smallImages table, the UFI, GRP, ALL and PRG test files, and UfiChip and ImageFormat in imagemaker including the MakerRequest default. I should grep for any leftover k-prefixed use before building. No new test is needed. The existing ones should pass unchanged with identical statuses and trace strings, and that confirms the behaviour is preserved.